The editor has no way to change the velocity of notes already placed. The Édition menu also lacks any view commands, so nobody can zoom, scroll the rows towards higher or lower notes, or show the other tracks' notes from the menu bar. Users need a velocity command in Édition, bound to Ctrl+E, and a new Affichage menu for these view controls.

Today the window's menu bar holds two menus, Fichier and Édition. The test checks that Édition has eight actions, with a separator at index 2. I am putting a separator and a "&Vélocité..." entry at the end of Édition and adding a third menu, Affichage, for zoom, row scrolling and the other-rows toggle. These commands go straight to their parts, EditActions and a new ViewActions, through a small command helper, so TMain does not need a handler for each one. The velocity entry opens a dialog through UserDialogs, so every dialogs implementation and wrapper needs AskVelocity. EditActions::UpdateActions should enable the entry only while notes are selected.

The menu test should pin down three menus, with Affichage third. It should check that Édition now has ten actions, a separator at index 8 and Velocite at index 9, with its caption text and its Ctrl+E shortcut. Ctrl+E must also not collide with the shortcuts already checked in the items table.